The autopilot plug-in that drives the setup wizard in tests needs tightening. Its header says `answer:` takes only Yes, No or Ok, but the scripts answer with the box's real button text, such as OK. A misspelt step is logged as unknown and the script quietly stops, so the run never fails with the stuck exit code. Answering a box could also press a button that is hidden or disabled. I want one rule for pressing a button, unknown steps to fail like any other blocked step, and an unchanged log format.

Today `tick` splits the first step into verb and argument and hands them to `perform`. `perform` both decides whether the step is possible and schedules the action through `later`, which is a zero-delay single-shot so that a modal box opened by the action does not block the ticker. When `perform` returns true, `tick` logs a step record and drops the step. If a step makes no progress for more than 60000 ms, it is logged as stuck and the application exits with code 3. Logging goes through `record`, which takes a whole preformatted line and replaces newlines with a literal backslash-n.

A few problems sit in that structure. The `answer` branch scans `box->buttons()` with its own loop. That loop ignores visibility and enabled state and keeps the last match. The `click` branch has a separate loop that does check both and takes the first match. An unknown verb logs "unknown" and clears the steps, so the ticker stops on its next tick and nothing exits. A typo in a test script therefore shows up as an odd final page, not as a failure that names the step. The header's `<Yes|No|Ok>` is also misleading, because the match is on the button's text, and the test rows use `answer:OK`.

I plan to split decision from execution. A `next` function turns a step into a `std::function<void()>`, or an empty one if the step cannot run yet. `tick` then logs the step, takes it off the list and posts the action with a zero-delay single-shot, so `later` is no longer needed. Both branches share one static `button` helper that takes the first visible, enabled button whose text without '&' matches. An unknown verb just returns an empty action and waits like any blocked step. It ends in the stuck record and exit code 3, which the test already treats as a failure. I prefer that to keeping a special "unknown" record and adding an exit there. `record` takes a kind and the text, and escapes newlines only in the text. The kind is always a literal without newlines, so every log line keeps the same tab-separated shape.

Some edge cases need care. When a box is up but the wanted button is not there yet, the box is still recorded on each tick, as now, and the step keeps waiting. An `answer` with no box, or with a box that is not visible, has to fall through to the "box nobody expected" guard or to the unknown-verb wait. It must never reach the wizard's buttons. A `click`, `key` or `close` while any box is active must still wait. The step record is now written before the action is posted rather than after. The action runs from the event loop in both cases, so the page number in the record is the same. The plug-in start-up should keep its effect: it consumes `DUSKMERE_AUTOPILOT`, moves `DUSKMERE_AUTOPILOT_NEXT` into it for a child process and unsets the latter. Only the order of those calls changes.

I also want to fix the header comment to say `answer:<button text>`. The test file can become more compact alongside this. A small row helper with defaults would cut the repeated columns, and the critical-error prefix can carry the `<html>` that every such box starts with.

The existing way-out tests should keep passing with identical log contents. That includes escape and close with a confirmation, cancel with arguments, the finish page opening its link, and both critical boxes answered with OK. It would be worth pinning that a script with a bogus verb ends as stuck with exit code 3. It would also be worth pinning that `answer` never presses a disabled button.